The test fake audio system no longer matches the audio system interface. Quiet device-list changes now arrive through the ordinary device-list callback, flagged as quiet, rather than through a separately registered callback. Sets of the default device may also be answered late, as by a stalled server. The fake has to follow that shape. Tests also need a way to hold set answers and release them later, so that code waiting on a set's outcome can be exercised.

Today the fake keeps two device-list callbacks. `fireDeviceListChange` calls the no-argument one given to `startListening`. `fireQuietDeviceListChange` calls a second one, stored through `setOnQuietDeviceListChange`. The interface is dropping that setter and the session calls, and `startListening` now takes a callback with a `quiet` argument. So I store one `std::function<void(bool quiet)>`, pass false from `fireDeviceListChange` and true from `fireQuietDeviceListChange`, and update the `startListening` signature here. `AudioDeviceManager` then picks `onQuietDeviceListChange` when quiet is true and it is set, and otherwise falls back to `onDeviceListChange`. That fallback is worth a test, along with the plain non-quiet path. The `openSessions` counter goes away with the session calls, and any test still reading it probably needs a look.

The interface also gains `whenSetsSettled`, which by default runs its argument at once. In the fake, while `holdSetAnswers` is set, I queue the waiter. A public `answerSets()` clears the flag and runs the queue. I take the queue with `std::exchange` (hence `<utility>`), so a waiter that registers another one during the drain gets it run immediately, because the flag is already off. That waiter is not appended to a list being iterated. Calling `answerSets()` with nothing held just clears the flag. Tests should check that no waiter runs while answers are held, and that each runs exactly once after `answerSets()`.